When the serial port fails to open, the message names only the raw device path, such as "/dev/ttyUSB0". It does not name the COM port the user chose. A missing device shows up as a generic refusal rather than "no such device". Every permission problem is blamed on not being in "dialout", even when the device belongs to another group. Also, failures to raise DTR and RTS are silently ignored, though many programming cables draw power from those lines. Messages should name both the port and its device, tell a missing device apart, name the device's actual group, and record a DTR/RTS refusal instead of hiding it.

Today SerialLink::Open maps the port name to a device through DeviceForPort and returns early when that device is empty. Only after that check does it store device_. Every failure of port_.open carries the bare device path. When port_.open fails, it builds "WhyPortRefused". On a PermissionError it swaps the reason to "WhyNotInDialout" or "WhyPortInUse", depending on ::access. A DeviceNotFoundError falls through to the generic refusal. The runtime error handler, OnError, also prefixes its lost reason with device_. DTR and RTS are set but their return values are thrown away, because a pseudo-terminal refuses them.

I want a single label that names both the port and the device, for example "COM5 (/dev/ttyUSB0)". It should collapse to just the device when the device itself was given as the port, and to just the port when there is no device. I'll put that rule, the dialout-versus-other-group choice, the group lookup and the pseudo-terminal check into a separate PortAccess unit. That keeps the logic testable without a serial port and leaves SerialLink thin. Open stores label_ and passes it to every status. OnError uses label_ as well, so a lost connection reads the same way. I also move the assignment of device_ before the empty check. The LinkPort interface now has a Device() accessor, and this way it reports what the last Open chose even when that Open fails.

For the permission branch, ::access stays the way to separate "in use" from "forbidden". When access is denied, NoAccessToPort takes the label and DeviceGroup(device). It gives the "join dialout" hint only when the group is dialout, and otherwise names the group with "WhyNoAccess". DeviceNotFoundError gets its own "WhyNoSuchDevice" reason. That fits a USB cable that was unplugged or a stale ini entry. The new reasons need message texts in the language files, and I still need to check those.

For the modem lines, I keep both setter results. If either fails and the device is not a pseudo-terminal, Open still succeeds, but puts a note in Status::detail with Qt's error string, so it reaches the trace. The virtual radio runs on a pty, so it must stay quiet. The interface comment should say that success may carry a detail. Callers such as the transfer session probably need a look to make sure they log a non-empty detail on an ok status.

Tests should check the label for all three shapes, and the dialout, uucp and tty cases of NoAccessToPort. They should also check that /dev/null is not a pseudo-terminal and has a group. In the serial tests, opening the pty should return ok with an empty detail. An ini that maps COM7 to a missing path should give "WhyNoSuchDevice" with the args "COM7 (path)", and Device() should return that path. A held COM8 should give "WhyPortInUse" with its label.